When an interrupted unpack is finished or taken back at the next start, the target folder can end up half old and half new. If a file late in the plan has changed since the journal was written, the run stops there with a "changed" notice, but every earlier step has already moved. The user is left with a mix of versions that matches neither state. A plan that cannot be carried through should leave the target exactly as it was, for a later start to retry. This applies both to finishing forward and to taking back.

Right now `Forward` walks `plan_.steps` in order and acts as it goes. For a directory step it makes the directory if it is absent. For a file step it checks that the present version equals `m.old` and that nothing is already kept. It then renames the old file into the kept folder and the fresh file from staging into place. `Back` walks the steps in reverse in the same way, removing directories and renaming files back. Each step is checked only just before it is carried out. So a mismatch at step N returns `Changed` or `Failed` after steps 0 to N-1 have already moved. The header comment for `RecoverInterruptedUnpacks` promises that such a plan is left for a later start, and for the directory that is simply not true.

The fix I want is two passes: check everything, then move. Writing a separate validator would duplicate every probe and comparison, and the two could drift apart. Instead I'll give `Forward` and `Back` a `move` flag that defaults to true. With the flag true, each first calls itself with false and returns that outcome unless it is `kDone`. In the checking pass, every probe and comparison runs as before. The renames, the `mkdirat`, the `unlinkat` and the final `SyncAll` are skipped, and the pass returns a default `Outcome{}`. Existing callers keep their behaviour apart from the new up-front check.

The hard part in `Forward` is directories the plan itself creates. In the checking pass those directories don't exist yet, so `OpenParent` for a file inside one fails. Today that failure returns `Changed`. I'll record each absent directory step in a local list during the check. A failed `OpenParent` is then tolerated only in the check pass, only with `errno == ENOENT`, and only when the leading component of `m.to` is in that list. The lookup uses only the first path component, so I need to confirm it covers every shape of nested new directory the plans produce. In the move pass, any failure to open the parent is still `Changed`. For `Back`, the checking pass still sets `there = false` where the fresh file would have gone back to staging. That way the later kept-file comparison judges the state the move pass would really see.

The existing checks stay in both passes. One is the "istnieje katalog o tej nazwie" failure when a directory sits where a file is expected. Another is the `*now != m.old || keptNow->Present()` test. A third is the check that the staging file's parent opens in `Back`. In `Forward`, though, the staging-side `OpenParent` only happens in the move pass. A missing fresh file is therefore still found only once moves have started, and I should look at whether that needs checking up front too. There is also a gap between the two passes: something could change in it. The per-step checks in the move pass still catch that, so the check pass narrows the window rather than closing it. The header comment should now say that every step is checked before the first move, and that the directory is left as it was.

The interruption test needs a new case: the last file of the plan, `Dokumenty/d.pdf`, changed after the run was killed. It expects the notice "Dokumenty/d.pdf zmienił się". Whenever a notice contains "zmienił się", the test should assert that the target after recovery equals the target before it, not half old and half new. The test first does a listing run to find where the first rename happens, then a real run that is killed there. I'll write the original files back between those two runs, so the killed run starts from the same contents as before.

Edge cases to keep in mind: a plan whose only steps are directories, and a plan that was already half done. In the second case, steps already made have to be passed over by the check pass exactly as the move pass passes over them. Running `Back` repeatedly should also stay harmless, since the check pass moves nothing.